Each JSON-backed struct here spells out its field names by hand, so every member is listed field by field, and the reader and writer for a type can drift apart. RegistryAnswer, the artifact push response, should instead declare its field list once and get its JSON reading from that declaration, matching how the upload, waituntil and dlc types are being moved over.

Right now RegistryAnswer::ReadJSON is written out inline in the anonymous namespace. It rejects a non-object with a TypeError tagged "artifact.pushResponse", then calls json::ReadField for sha256, packageId and versionId under ZORV_CHECK. That is the same hand-rolled pattern the upload, waituntil and dlc code is leaving behind for a declarative field table. I want this struct on that table too, so there is one way to describe a JSON shape. Keeping the method body here would leave an odd one out.

I keep the ReadJSON declaration on the struct so existing callers are untouched. I add a constexpr json::Fields named kRegistryAnswerFields with the same "artifact.pushResponse" name and the three members, and let ZORV_JSON_READ_FIELDS supply the body. That needs the base/json_fields.h include. The macro sits inside the anonymous namespace next to the struct, which is probably fine since the type is local. I still need to confirm that it rejects non-objects and reports errors the way the old code did. A test should parse a valid response and check all three strings. It should also feed a non-object and a body with a field missing or of the wrong type, and check the error still names artifact.pushResponse.